In the Chinese interface, many failure messages still come out in English. Examples are a blank check with no device selected, a Program or Read that fails at the start of a memory area, a memory area that lies outside the buffer, verify and blank-check mismatches, Write Cal. Byte failures, and a failed device-ID read. Only a few Write Fuse and Write Config failures are translated today. These messages should appear fully in Chinese. That covers the wording, the operation's name, the memory area and the underlying problem. Users who pick Chinese should be able to understand why an operation failed.

Today the UI-text test checks three composed failure messages against their Chinese forms. They are the Write Fuse refusal about a missing cfg/M8.cfg, the Write Config read-back failure, and the Write Fuse byte mismatch. Each is a separate QCOMPARE call on ui::uiText. After these, the test loops over allStrings() and requires every entry containing lowercase letters to differ from its English text, skipping entries that contain "Location at". That loop covers fixed strings. It cannot catch a message assembled at run time from a format plus operation names, area names and problem texts.

The cause is that these failures are built with printf-style formats. Examples are "%s failed at the start of %s: %s", "memory area %d", "Verify Failed. Addr: 0x%X  Device: 0x%2.2X  Buffer: 0x%2.2X" and the Write Cal. Byte forms. The translator probably recognises a composed message only when its format is listed in kComposedMessages, so I am adding these formats there. After that, the pieces substituted into a format must also translate on their own. "Program" becomes 编程, "Code Memory" becomes 程序存储器, "memory area 1" becomes 存储区 1, and "the programmer did not answer" becomes 编程器没有响应. A nested case like "Read failed at the start of memory area 1: …" exercises the format and its nested pieces together. Whether the matcher actually recurses into %s arguments still needs a check in the translation code.

I would rather not add one more QCOMPARE per message. I will turn the checks into a table of English/Chinese pairs and compare them in a single loop. The three existing cases move into the table unchanged, and the new ones sit beside them. That keeps adding a failure message a one-line change. A comment above the table will say what the cases are meant to cover.

Several edge cases need attention. Hex fields with %2.2X must keep their leading zeros, as in "Device: 0x00". Verify Failed has double spaces that the Chinese text keeps between the fields, though only one space follows 。 after the prefix. The Chinese for "memory area 1" followed by "的起始处" has no space before 的, so the expected string must match exactly what the translation produces. The blank-check format contains a trailing newline and the typo "contect". It has to be listed verbatim, since it must match the program's output; I am not testing that one here. Hex addresses such as 0x1FF80 and 0x3FF pass through untouched.

The test should pin down a full translation of each sample message. That means the composed format, every operation name (Blank check, Program, Read, Write Cal. Byte), the area name whether fixed or numbered, and the problem text. Numbers and hex values must come through unchanged. The Chinese catalogue needs matching entries for every new format and fragment, or these comparisons will fail.